Reading a model pays for a clean-up that almost no read needs. Every attribute and attribute container read is recorded as the file loads. At the end, all of them are checked to see whether any entity still holds them. On a model with an attribute on every face, that is a large list to build and walk on each open. A nearly identical file without attributes loads without that cost. The clean-up only matters when a record's attributes broke off partway or a record was read again. Normal reads should not pay for it, and those two cases must still not leak.

Today ReadModelFile asks the archive to note objects of CAttributeContainer and CAttribute along with fonts, materials and layers. AdoptOrphans then walks the noted numbers and pushes every attribute and container into a vector. EraseUnheld receives that vector, erases attributes whose ref count is zero, and drops the containers no entity holds. The only early exit is an empty vector. So a grid with an attribute on every face notes and rescans one attribute and one container per face, even when nothing can be left over.

Objects can be left unheld in two cases. CTarnisCS::ReadRecord reads on after its element part throws. CEntity::Serialize is entered on an entity that already has a container and replaces it. I want those readers to say so, and the archive needs a place for that: NoteObjectsMayBeLeft and MayHaveLeftObjects. CEntity should raise the flag only when GetAttributeContainer() is non-null before clearing it, so a first read stays unflagged. With that, AdoptOrphans calls EraseUnheldAttributes only when the flag is set. That function walks the archive's loaded objects from 1 through GetMapCount and picks out attributes and containers by dynamic_cast. That is a full walk, but only on a flawed or repeated read, and it frees the noted list from carrying attributes at all. I considered noting attributes only after the flag goes up, but objects read before the flag would be missed. Walking the whole map is simpler and exactly right.

Containers stay noted, because CLoadSession needs them to free containers on a failed read. They now reach AdoptOrphans' adoption loop instead of being set aside. I still need to confirm that the loop skips them: they either have a parent or match none of the manager types. Attributes are no longer noted, so I should also check that a failed read still releases them through their containers. The declaration in the header changes its signature to match.

Tests should cover three reads. A record whose attribute part fails partway must still erase the orphaned attribute and container. An entity read twice must release its first container. A plain read must leave every held attribute in place. A LoadAttributedGrid benchmark at 100000 faces, set beside LoadGrid, shows what an attributed read costs.